The engine relays only TCP. A SOCKS5 client on the mixed port that sends UDP ASSOCIATE is refused, so DNS lookups, QUIC and games cannot go through the proxy. UDP ASSOCIATE should be supported end to end. When the route leads to a trojan upstream, the datagrams should be carried over trojan's UDP ASSOCIATE command, so that UDP traffic reaches its targets through the same servers as TCP.

The trojan request header describes CMD as CONNECT only. encodeRequest takes a password hash and a target and always writes kCommandConnect after the first CRLF. To open a trojan UDP association I need the same 56-hex-digit hash, CRLF, then the same SOCKS5-form address and CRLF, with only the command byte set to 0x03. Rather than add a second encoder that duplicates the layout, I will give encodeRequest a command parameter that defaults to kCommandConnect and define kCommandUdpAssociate next to it. Existing CONNECT callers then compile and behave as before. The empty result for a name longer than 255 bytes also stays the same, because it comes from socks5::encodeAddress. The header comment should say that the 0x03 packets are framed in trojan_udp.h.

The rest belongs elsewhere. The SOCKS5 parser has to accept command 0x03 and parse datagram addresses, and Outbound needs openUdp. The trojan outbound's openUdp probably calls encodeRequest with the new command, naming the first datagram's target. A test should check that the request bytes are identical to CONNECT's except the byte after the first CRLF, which is 0x03. It should also check that the default call still writes 0x01.